ShownPath and TextOfPath, the path type and helper for how file names are shown, live under the `files` namespace, even though they belong with the subtitle format code. They should be moved there so call sites name them consistently. This test still uses the old `files::` qualifier.

The shared state's CurrentFilePath, CurrentDirectory and SecondFilePath are typed as the shown-path type that is now reached through `formats::`. The translation loader, the editor's start-file handling and the test rigs all assign through that qualifier. This insert-rows test still builds its document path with `files::ShownPath("/x/film.srt")` before calling jfelirat1Click. Once the old namespace stops providing the type, that line will not compile. I only need to change the qualifier. The test's intent stays the same: a new subtitle takes its time base from the rig, and the file name is film.srt. I am not adding a using-declaration for this single use, because qualifying it directly matches the other tests.

Other call sites follow the same pattern. The editor rig's SetDocument now qualifies TextOfPath as well. The clock and start-subtitle helpers now sit under `editor::rules`, and one file picks them up with using-declarations. Any remaining `files::ShownPath` or `files::TextOfPath` still needs a search. This test should keep its existing expectations for the kKezdes and kBefejezes columns unchanged.